Printouts now go through a printer dialog where the diver picks a printer and its settings. Under test that dialog would stop and wait for a person. Tests need to answer it from a queue, the way they already answer message boxes, file dialogs and modal windows, and see which printer dialogs came up.

TestHooks already holds queues for message boxes, file dialogs and modal windows. A window without a queued answer reports a failure and returns its default, and every window shown is recorded by name. A printer dialog is different because the answer has to do more than pick a button. It may also need to change the QPrinter, for example pointing it at a PDF file or setting the orientation. So I add a queue of callables that take the QPrinter by reference and return true for OK. Next to it goes a list of the dialog titles that were shown.

Only a forward declaration of QPrinter goes in the header. The statics need definitions, and reset() and the listener's leftover-answer check both have to cover the new queue. The test should pin down four cases. A queued answer changes the printer and returns true. A false answer means cancel. An empty queue gives a nonfatal failure mentioning "Printer dialog" and returns false. The recorded titles come out in order.